Tests that run ktf-cli as a child process hang or time out when the CLI has to talk to a server that lives in the test's own thread. While waiting for the CLI to exit, the test helper must let that server keep answering. A run that never finishes still has to end cleanly.

Today RunCli starts the process and then calls waitForFinished with a 120000 ms limit. That call blocks the calling thread without running its event loop. If a test hosts a local server in the same thread and points the CLI at it, that server never processes the CLI's connection. The CLI then waits for an answer and the helper waits for the CLI, until the timeout expires. Moving the server to its own thread would work, but every such test would need that. I would rather fix it once in the helper.

So I'll check waitForStarted first and return the empty CliRun if the start fails. Then I'll run a local QEventLoop that quits on QProcess::finished or on a single-shot timer of the same 120000 ms. If the process is still running after the loop, it hit the time limit. In that case I kill it and wait for it to end, so no orphan survives, and return the empty result. This needs the QEventLoop and QTimer includes. A test should start an in-thread server, have the CLI fetch from it, and pin down the exit code and the output.